Destroying an item list editor while its in-place edit control has keyboard focus can go wrong. The focus loss happens later in teardown, and the edit's reactions then reach an editor that is already partly destroyed. Destruction with an active in-place editor should be clean and well-defined.

The destructor of TLxCustomItemListEditor calls BeforeDestruction and then resets FHintWindow, FStrings and FItems. The in-place editor, from InplaceEditor(), outlives this part of the object, probably because a base class such as TCustomDrawGrid owns it. Its focus-out is therefore delivered only later, as the widget tree is torn down. Focus-out handlers on the edit may commit its text or call back into the editor, and by then the derived state is gone. I want the edit to lose focus first, while the editor is still whole. So right after BeforeDestruction I call clearFocus() on it if it exists, which needs the InplaceEdit header. I could instead delete the editor early, but ownership probably sits in the base class. Clearing focus is smaller and leaves that ownership as it is.

For the tests, the shared helper that shows an editor at an exact client size should work for any TLxCustomItemListEditor, not only one it creates itself. That lets a test size a custom subclass. A regression test should show an editor, start in-place editing so the edit holds focus, then destroy the editor and check that nothing crashes and that any focus-out reaction sees a complete editor. I still need to check what the edit's focus-out handler actually touches.